The capture's work files (the fiscal memory image, the index file and the .dat file) are checked by name and then reopened by name, sometimes several times. Whatever sits at the name is followed, and what was checked may not be what gets read or written. The image is staged under a fixed extra name beside it. I want each work file read only when it is a regular file of its own, and anything else at the name replaced rather than written through. A stored image should be replaced only by a complete new one. Only then can captures be trusted and resumed.

Today `EtapaI_ReadMF` resolves the image path, asks `fs::is_regular_file` and `fs::file_size`, and only then `fopen`s the same name to load the stored image. It writes the new image to `path + ".novo"`, with a `Discard` guard that removes it on failure, and then `fs::rename`s it over the old one. `EtapaII_ReadIndex` works the same way by name. It sizes the file, opens it once to compare the header and again to check the end marker. It then opens it a third time as "r+b" or "w+b", closes it, `fs::resize_file`s by name, and reopens it to write the header. `EtapaIV_ReadData` simply `fopen`s the resolved name "wb". Every step follows whatever is at the name. Between the check and the open, the file can be a different one.

I want one opening per file, and decisions made from that open stream. For reading, a shared helper (`AbreArquivoTrabalho`) opens a work file without following a link at the name and reports its length. `IndexFile::Open` elsewhere moves to it as well. For creating, `platform::CreateWorkStream` removes what is at the name and makes a fresh file. The image goes through `platform::WholeFile`, which owns the "replace only when complete" rule: `Open`, `Write`, and then `Commit`. I prefer this to keeping `std::filesystem`. Those calls work by name and look through links, so checking and then reopening stays two separate looks at the name. Moving the temp-and-rename dance into the platform layer also drops the fixed ".novo" name and the hand-written guard from this file.

For the index, the stream `f` opened "r+b" is kept across the whole resume logic. The header and tail reads use it directly. If it failed to open or the stored length is judged zero (another tag, another memory's index), it is replaced by a freshly created "w+b" stream. The old resize by name becomes `fflush` and then `ftruncate` on `fileno(f)`, to `position` when resuming and to 0 otherwise, followed by a seek to 0 before writing the header. The error paths and codes stay as they are: 8 and 9 for the index, 10 for .dat, 11 for the image.

There are some edge cases. An image whose length is not `kTamanhoImagem`, or that fails to open, leaves `area` at 0xFF as before. A short read also refills it. Every `stored &&`/`f &&` guard matters now, because the length comes from the open rather than from the name. In EtapaII I pass the already resolved `path` to `CreateWorkStream`, but in EtapaI and EtapaIV I pass the unresolved names. The helpers probably resolve on their own, so I need to check that resolving a resolved path is harmless. The `off_t` cast and `<unistd.h>` are POSIX. The folder strings elsewhere look Windows-shaped, so the build on that side needs a look. The `fseek` offsets still go through `long`, which is unchanged.

Besides this file, the platform headers for paths and whole-file writing have to provide these helpers. The reader-side index opener changes with them. The `fs` alias and `TemporaryOf` go away here. `Write` stays for the index header.

Tests should pin down several things. A link placed at the image, index or .dat name is replaced, and its target is left untouched. A stored image of the right size is loaded, and one of the wrong size is ignored. A read that fails or aborts in Etapa I leaves the old image byte for byte, with no leftover file beside it. A stored index with this memory's header is resumed at the last whole block, with or without the end marker. An index of another memory, or a non-regular file at the name, is rebuilt from scratch.